The screenshot tool that photographs the application for the manuals in English and Spanish has no picture of the comparison window. The advanced configuration page is getting a way to restore saved settings: it compares a backup with the node and lets the user choose what to restore, and it can also compare with another node. The manuals need a picture of that window, taken the same way as the others, with the node differing from its backup in a few settings so the window shows real differences. A run should fail if that picture is missing.

The tool walks a fixture through the wizard and photographs each page. Modal dialogs go through the recorder's execModal override. Today it names each dialog by its object name: frmAskPw becomes "password-prompt", and every other dialog becomes "error-dialog". It keeps one picture per name in taken_. In ShootWizard the advanced page is opened from the end page's Advanced button, ShootAdvancedTabs photographs its tabs, and then Exit closes it. At the end, album.expect lists every picture a language run must produce.

The new comparison window will open modally, so it passes through execModal. If I change nothing, it is either filed as "error-dialog", which takes that name before the real error dialog is shot, or it is not photographed at all. So I add a third branch: an object name of frmCompare gives "compare". I keep the mapping by object name, as the existing code does, and do not build a separate hook. That way a single override still covers every modal window.

To get a window worth photographing, I add ShootComparison and call it right after the tabs, while the advanced page is still open. It sets shots.savedFiles to a work file named office.kbk and clicks cmdSaveSettings. Then it changes three parameters on the simulated office node: NOTCHES, MCAST_IGMP and KALDOR_VLAN_TAG. Then it sets shots.chosenFiles to the same file and clicks cmdRestoreSettings. The restore path should read the node again and show the differences in the comparison window. I restore rather than use cmdCompare, because restore is the main path and needs no second node. I still need to check that the restore handler opens the window modally through the dialog recorder, and that ShootDialogs accepts or closes it so the run does not stall. I also need to check that nothing is actually written back, and if something is, that this leaves later shots unaffected. The file paths come from the recorder's own choosers, so no real file dialog appears.

The expected list gains "compare", placed after "advanced-general" in shooting order. A run in each language should then produce that picture under exactly that name. The existing "error-dialog" must still come from a real error and not be taken by the comparison window.